The test processor fake does not yet take part in the new local data channel, where answers are built on the requester's thread from data handed over by the audio side. Tests need to simulate data that cannot be had without waiting, so they can check that such requests stay pending and are answered later.

Today the fake answers requests in handleRequest, counting them in requestsAnswered and noting the thread in answeredOn. It records commands and can return void answers. It has no part in the step where the audio side hands data to requesters. The data interface now calls captureForReplies(ids, mayWait) before building answers. serviceRequests may only try, so an id whose data needs a block to end must stay asked for, with its ready bit clear. The fake needs to override this hook so that case can be driven from a test.

I am keeping the fake simple. A bitmask named unavailable, with bit i for id i, marks the data that only a wait can get. When mayWait is false the fake returns ids without those bits. When mayWait is true it returns everything. A captures counter shows that the hook was called. kNumDataIds is 13, so a uint32_t has room for every id. The counter is a plain int, so a test should probably read it only from the requesting thread. Tests should check three things. A try leaves an unavailable id pending and not ready while other ids are answered. A later call answers the id once its bit is cleared. A request that may wait gets every id.